Every field table allocates a full chunk's worth of field-end slots the moment its first field ends, even if it only ever holds a few fields. Parsing many tiny CSV records therefore wastes a lot of memory. Small tables should use memory in proportion to the fields they actually hold. Large tables should behave as they do today.

Right now, when endFieldSlowly starts a new chunk, it allocates chunkSize uint32 slots up front with make_unique_for_overwrite, and both it and the inline fast path in the header write into ends at count_ & (chunkSize - 1). A table with three fields still pays for a whole chunk. I want Chunk::ends to become a std::vector<std::uint32_t> that starts empty and grows by push_back, up to chunkSize entries. Chunks stay fixed-size in their field count, so indexing by count_ >> chunkBits still works. Each chunk's storage just fills in lazily. Amortized push_back is cheap enough on the hot path. Reserving chunkSize up front would bring the waste back.

Because the vector's size is now meaningful, truncate has to keep it consistent. After popping surplus chunks, the last chunk's ends must be resized to fields minus the fields in the earlier chunks. Otherwise later push_backs would append after stale entries. A test should truncate into the middle of a chunk, add fields, and check that the ends read back correctly, including exactly at a chunk boundary.